Forms can only be shown modelessly and closed. There is no modal dialog that returns an answer. Nothing lets a form refuse to close. A form cannot be freed from its own close handler. There is no minimised, maximised or always-on-top state, no size limits, and no activate, deactivate or hide events. Porting ordinary dialog code ("if ShowModal = mrOk then…") or "are you sure?" prompts on exit is therefore impossible. The wanted outcome is the usual VCL form behaviour: a modal loop whose result comes from buttons or closing, a close query, deferred freeing, a window state, stay-on-top, size constraints, and the missing events. MDI is refused outright.

Today `Close` picks a default action: `caFree` for the main form, `caHide` otherwise. It lets `OnClose` change that action, then either terminates the application, minimises the window with `ShowWindow`, or calls `SetVisible(false)`. `caFree` on a secondary form is treated like hide, because nothing frees it. `Show` always uses `SW_SHOW`. `CreateParams` knows border style and icons but no topmost flag. `HandleMessage` on `WM_ACTIVATE` focuses the active control and does nothing more.

The biggest piece is `ShowModal`. I want it to run a nested loop on `Application()->HandleMessage()` until the modal result stops being `mrNone`. Before that it disables every other form whose handle exists and is enabled, and afterwards it re-enables only those it disabled, checking `IsWindow` in case one was destroyed meanwhile. A button with a modal result sets the form's result in its `Click`. `Close` on a modal form just sets `mrCancel` and returns, so the loop ends. When the result changes, `CloseModal` asks `CloseQuery` and `OnClose`. If either keeps the form open, the result goes back to `mrNone` and the loop continues. If `HandleMessage` answers false, the application is quitting. The nested loop has eaten the quit message, so I set `mrCancel` and post a new `PostQuitMessage(0)` so the outer `Run` loop sees it too. Showing an already visible or already modal form throws `EInvalidOperation`.

For `caFree` I cannot delete the form inside its own window procedure. `Release` posts a form-private `CM_RELEASE`. The handler for it hands the form to the application's `FreeLater`, which queues it. The application deletes queued forms only when its dispatch depth returns to zero, so that a modal loop started from a handler never deletes something still on the stack. `RemoveForm` also drops the form from the released list, so a form destroyed another way is not deleted twice.

Window state is stored, and once the handle exists it is read back through `IsIconic` and `IsZoomed`, because the user may change it by hand. Setting it only calls `ShowWindow` if the window is visible. `Show` uses the stored state, and `SW_SHOW` for normal. `caMinimize` now goes through `SetWindowState`. `fsStayOnTop` adds `WS_EX_TOPMOST`. Changing the style recreates the window, since the extended style is fixed at creation. MDI styles throw rather than half-work. Constraints act in two places. `WM_GETMINMAXINFO` limits user sizing, including the maximised size. `ApplyConstraints`, hooked to the constraints' `OnChange`, clamps the stored bounds so that a form without a handle obeys them too. A constraint of zero means no limit.

`OnActivate` and `OnDeactivate` fire from `WM_ACTIVATE` using the low word of WParam. `OnHide` fires after the base class handles `CM_VISIBLECHANGED` with a false WParam. The new properties and events go into the class builder so layouts can set them. The button's `ModalResult` gains ident names so layouts can write `mrOk`.

Tests should pin down several things. A modal form returns the clicked button's result and leaves the other forms enabled again afterwards. An `OnCloseQuery` that refuses keeps both the modal loop and a modeless close going. `caFree` deletes the form only after the dispatch has unwound. A quit during a modal loop still ends `Run`. Constraints clamp the bounds of a form that has no handle yet. Setting an MDI style throws.